Adding thousands of files to a vault is much slower than it should be. Each file costs several stats of its source and of the vault, and the file section is saved file by file. A rewrite is postponed only when one falls within a short interval of the last. Sources are also checked by path before they are opened, so what gets stored may not be what was checked. I want an add job that does per-file work once and writes records in bounded batches. A crash must still lose only unsaved records, and their sources must be kept.

Today AddFile calls CheckSource on the source path to get its size and time. It then asks vault.IsVaultFile(sourcePath), calls vault.CheckFileUnchanged() and only after that opens the source, and it calls EnsureFileSection for every file. RunAddJob had already run CheckSource on every path once to add up the totals, so each source is looked at by path twice before it is read, and the vault is stat'ed once per file. Saving is driven by the vault. RecordNewFile with may_postpone saves an appended record at once and postpones only a whole-section rewrite that comes within kWholeSaveInterval of the last one. The job reads HasUnsavedFiles after each file to decide whether to settle.

The path-then-open order is also a correctness problem. The file the check described may not be the one that gets opened. A folder or a pipe named by the path should be refused when it is opened, not stat'ed first and then waited on. So I open first and take size and time from the open handle: InfoAtOpen if the platform filled it in at open, otherwise Info. The test for the vault holding itself has to change with this. It becomes vault.HoldsFile(info), comparing file identity instead of the path string, which also catches a second path to the same file.

For saving I take the decision away from the timer and give it to the job. A batch gathers files whose contents are written but whose records are only in memory. It is closed and saved with FlushFileSection when it reaches kFilesPerBatch files or kBatchBytes bytes, or has run for kBatchMs. On the vault side, RecordNewFile with may_postpone then only places the record, and the timer fields and kWholeSaveInterval go away. The append path has to take the whole list of placements, so CanSaveByAppending works on a vector of PlacementUndo. It checks that they are the list's last records, in order. That gives one save per batch instead of one per file. A failed save now stops the job (save_batch returns false and the loop breaks), because later files would just pile onto a section that cannot be written.

The per-file vault check moves to the start of a batch, when unsaved is null or empty. EnsureFileSection runs there and, in my plan, also confirms that the path still names the vault, so CheckFileUnchanged is no longer called for every file. The batch's save checks again before it writes records. Sizes the caller has just read (for example from a file picker) can be passed in. RunAddJob uses them when there is one per path and otherwise falls back to CheckSource. A negative size is skipped in the totals. At the end the final save has already synced whenever sources wait to be deleted, so delete_stored_sources takes a synced flag and skips a second SyncFile then. It still runs CheckFileUnchanged. When the unsaved list is null, AddFile still reports the file by itself, and utf8_name can be moved into the list instead of copied.

Edge cases: a batch with no files must not save anything, and batch_start_ms is reset only when a new batch begins. If a file fails partway through a batch, the files already in that batch stay unsaved and are saved with the next flush or the final one. Source deletion still waits for its own thresholds after a successful batch save, never before one.

The test I want forks a child that adds more than two batches with "delete sources" set. The child is killed at the first write into the file-section range after any source has been removed, which is after the next batch's contents are written but before its records are. Reopening the vault must show the earlier files and the saved batches, whose sources are gone. It must show nothing of the killed batch, and every source of that batch must remain.